The fuzzing helpers lack two things. First, every session cancels a batch after a fixed number of progress reports, so a harness cannot give one target a tighter or looser work bound than another. The budget should be settable per session, with today's value kept as the default so that existing harnesses behave the same. Second, a harness that has to extract to disk has no standard place to put its output. It needs a per-process scratch directory, preferably in memory where possible, that is created when first needed and cleaned up automatically when the process exits.

Today TSession holds a static constexpr kProgressBudget of 128, and the OnFileProgress handler sets cancel once FReports passes it during ppProcess. The comment explains why this bounds an input's work: there is one report before each inflate call, which produces at most one 1 MiB output block, and one after each 64 KiB of stored data. Because the budget is a class constant, every harness shares it. I'll make it a constructor argument stored in an int FBudget, defaulting to 128 so every existing `TSession s;` keeps its current meaning. The comparison stays `++FReports > FBudget`. A budget of 0 therefore cancels on the first ppProcess report, and a negative one does too. I won't validate it, because the caller is a harness, not user input. I'll make the constructor explicit so a bare int doesn't silently convert into a session. Any code that names TSession::kProgressBudget needs a look, since that name goes away. It is probably used only here, but I'll grep for it.

Harnesses that extract need a folder. I'll pick the root from TMPDIR if it is set and non-empty. Otherwise I'll use /dev/shm if it is a directory, which keeps extracted bytes in memory and off the disk during long runs, and /tmp as the last fallback. Inside the root I'll use a za-fuzz.<pid> subfolder so that parallel fuzzing jobs don't collide. Holding it in a function-local static means it is created on first use only, and harnesses that never extract never create it. create_directories throws on failure. For a fuzz helper, failing loudly at startup is fine.

Cleanup is the subtle part. I register an atexit handler that calls remove_all on ScratchFolder(), using an error_code so that exit cannot throw. The registration has to happen after the static path has finished construction. atexit handlers and static destructors run in reverse order of registration and completion, so registering afterwards makes the handler run before the path is destroyed. Putting the registration in a second static bool, placed after the first, gets that ordering and makes it happen exactly once. Processes killed by signals won't clean up. That is accepted; the pid in the name limits the damage. This also needs <unistd.h> for getpid and <filesystem>.

Tests should pin down several things. A default session still cancels after exactly 128 process reports. A session built with a smaller budget cancels after that many. Two calls to ScratchFolder return the same existing directory, and it honours TMPDIR. After a child process exits, its folder and contents are gone.